When rif is run on a checkout, the folder walk goes into .git, .hg, .svn, .bzr, _darcs and CVS folders. It then rewrites files in the repository's history and internals, which can corrupt the repository. A .git file, the pointer a worktree or submodule uses to find its repository, is also taken and can be rewritten. Links into metadata are followed the same way. A PATH given inside metadata is accepted too. Separately, files below paths longer than the system's limit are never listed.

The goal is that a run only ever changes work files. Metadata should be skipped during the walk, a PATH inside it should be refused with a clear message, and deep trees should be walked completely.

Right now walk() builds a full path string for each folder it meets. listFolder opens that path with opendir, and kindOf falls back to lstat on the full path when readdir gives DT_UNKNOWN. The only folder it skips is the backup folder, which it finds by comparing paths. Every other folder is entered, so .git/objects, .hg/store and the rest are all candidates for rewriting, and a .git file gets treated like any work file. Because each system call gets the full path, a tree whose paths grow past PATH_MAX stops being listed at that depth, and the user hears nothing about it.

For metadata I want a check on the entry name during the walk. A folder named .git, .hg, .svn, .bzr, _darcs or CVS is never entered. A non-folder named .git is never taken. I considered adding these names to the user's name rules instead, but that would let a filter override the exclusion, and the exclusion has to be unconditional. Links need their own check. takesLink already resolves the target and requires it to lie within rules.root. After that, I will look at the part of the target below the root and refuse it if any folder in it has a metadata name or if the last part is .git. The last part only counts under the other names when it is a folder, and a link to a folder is already refused earlier in takesLink.

The command line also needs a refusal for a PATH that is itself inside metadata. That path can be relative, can contain "..", or can reach metadata through a link. So I will check it twice: once made absolute by its written parts alone, which catches a link named .git or a path through one, and once fully resolved. I will expose this as versionControlMetadataOf so that run() can print which metadata name it found. To tell whether the last part is a folder, I use stat on the path.

For depth, I will open each folder relative to its parent with openat and list it through fdopendir, so no path handed to the system grows with depth. kindOf's fallback becomes fstatat on the current folder's descriptor with AT_SYMLINK_NOFOLLOW. Sub-folders are opened with O_NOFOLLOW; the root is the only one opened through links. Listing names need a trailing zero byte so they can be passed straight to the system.

A process can hold only so many descriptors, and a tree can be deeper than that. So a chain of levels keeps at most a fixed number of them open and closes the shallowest first, but never the root or the deepest. A closed level is reopened name by name from the nearest open level above it when the walk returns and needs it, for example to fstatat an entry after coming back up. The DIR stream is needed only right after a folder is entered, since its listing is read in full before any descent. The path string is still carried along, but only for takesLink and the backup-folder comparison; files at excessive depth are listed, and the run reports them as unreadable.

Tests should pin down several things: every metadata folder name is skipped at any depth; a .git file is skipped while an ordinary file named CVS is still taken; a link to a file inside .git is not taken; a PATH inside .git, or reached through a link to it, is refused with the metadata name in the message; and a tree deeper than the descriptor cap, with paths longer than PATH_MAX, is still walked in the same sorted order. The header comment and the help text should describe all of this.